When I pick a different interface language than my system's, say German on an English system, the texts are translated but the numbers, sizes and dates inside them still use the system's formats, so a German sentence reads "40,000 Dateien". Formatting should follow a language the user chose, on the command line or in the settings. When the system already speaks that language, its regional variant (de_CH, for example) should stay, and so should the system formats when no language was chosen and one was only matched to the system's.

Today setTranslations calls initLanguage, which fills mLanguageCode from a "--language=" argument, from GSettings().uiLanguage() in a GUI application, or "en" otherwise, and falls back to getBestMatchingLanguage() when that comes out empty. loadAll then installs the Qt, framework and application translators. Nothing touches QLocale, so every QLocale built with no arguments is the system one, and number and date formatting ignores the chosen language. initLanguage also throws away how it found the language, and that is exactly what the decision needs.

I make initLanguage return a bool: true when the language comes from the arguments or from the setting path, false only when it falls through to getBestMatchingLanguage. A new applyLocale(bool) then calls QLocale::setDefault once. It keeps the system locale when the language was matched rather than chosen, when QLocale(mLanguageCode) resolves to QLocale::C (an empty or unknown code, probably), or when the chosen language equals the system's language, because the system locale carries the better regional variant. Otherwise it sets the chosen locale. I call it only from setTranslations, not from switchLanguage. Worker threads format numbers as well, so changing the default while they run is risky, and a language switched at runtime takes effect at the next start anyway. The header comment on initLanguage needs to describe the new return value.

Edge cases: "--language=" with nothing after it counts as chosen, but leaves an empty code, which should land on C and keep the system locale. Worth confirming that QLocale("") really behaves that way. A non-GUI run gets "en" as a chosen language, so on a German system it would now format in English. I need to check that this is acceptable for the command-line tools. I am also dropping the fallback that loaded qtbase_ catalogues from QLibraryInfo's TranslationsPath. Qt's texts should come from the bundled qt_%1.qm in :/pvw_translations, and that needs the framework catalogue resource initialised. So initApplicationResources also needs Q_INIT_RESOURCE(framework_catalogues), or a linker may drop those catalogues. With the fallback gone, the QLibraryInfo include goes too.

A test should pin down initLanguage's return for each source: argument, setting, empty setting that falls to matching, and the non-GUI default. It should also cover applyLocale's choice: chosen German on an English system gives a German default, chosen German on de_CH keeps de_CH, and a matched language or an unknown code keeps the system locale. Finally, the Qt translator should still load from resources when the system has no Qt translations installed.